Include ordering is inconsistent across the sources. Some files list the project's own headers after the system and library ones, others before. We want one convention everywhere: project headers in a single block first, then library and system headers, then standard ones. That keeps files predictable and makes diffs easier to review.

This benchmark opens with benchmark/benchmark.h, then unistd.h, then the standard headers, and only at the end BackupFiles.h, DataFiles.h, FileSystem.h and IssuedInvoiceFields.h. Other headers and sources I am touching have the same pattern, with the quoted project headers trailing. One test file has the opposite problem: DataFiles.h stands alone in its own group first and Cp1250.h sits in a second group. The convention I'm settling on is one alphabetized block of quoted project headers at the top. Below it go the angle-bracket library and system headers, such as benchmark and unistd.h, then the C++ standard headers.

This is a pure reorder. No include is added or dropped, so behaviour must not change. Any header that only compiled because something was included ahead of it would show up now, so the check is a full build of every target, tests and benchmarks included. Other files probably still need the same treatment, and a formatter rule would keep the order from drifting back.